In the creation window's top bar, clicking a chapter tab or one of the title buttons (fullscreen, max and the rest) takes keyboard focus away from the text being written. Afterwards typed keys, or Space, go to the button instead of the text. Clicking these controls should leave the keys in the text so writing can simply go on.

In Widget_Creation_Top's constructor, each chapter tab in m_tabs gets a cursor and a fixed size, and each title button gets flat styling, a cursor and, for btn_fullscreen and btn_max, checkability. None of them sets a focus policy, so they probably keep the button default that lets a click take focus. The author switches chapters with a tab, and the keys stay on that tab rather than going back to the text. Space or Enter would then activate the tab or button. Setting Qt::NoFocus on both the tabs and the title buttons keeps them clickable with the mouse while leaving focus wherever it was.

The same gap appears in other places that are being fixed in the same way: the bookshelf's mac buttons, the CTabButton close button, and the memo title buttons. Memo windows also make their text edit the focus proxy. The other option is to send focus back to the editor by hand after each click, but that has to be repeated in every slot and can still miss a case. What a test should check is that after clicking a tab or a title button, focus stays on the editor that held it and a typed key reaches the text.